We are starting a new top-level "transfer" folder for Anki-style package import/export and for backups of the learner's data. The layout tests don't know about it yet. Qt includes there would not be caught. Any include into or out of it has no layer to be checked against, so the include-direction rule won't treat it properly. The tests should give transfer its own layer. It sits above study and updater but below app, and tools can also use it. The tests should also keep Qt out of its non-window code, so the layering stays enforced as this code grows.

The layout test checks two things. First, OnlyWindowCodeIncludesQt walks a fixed list of top-level folders (platform, home, app, vocab, study, online, game, downloads, updater, speech, tools), skips any that don't exist, and looks for Qt includes in every source file it finds. Second, layersBelow() maps each folder to the folders it may include, and IncludeDirectionRule checks includeAllowed against a table of cases. A new "transfer" folder is on neither list, so the Qt scan never visits it. How includeAllowed handles a folder missing from the map still needs a look. Either way the rule as written says nothing about transfer, so it isn't being enforced.

I need to decide where transfer sits. Backups and package export need the review history from study, and they will probably reuse the archive unpacking that updater already has. Between them they rest on vocab, online, downloads, speech, home and platform. So transfer's set below is study, updater, vocab, online, downloads, speech, home, platform. I'm deliberately leaving game out, because a backup of learner data has no reason to touch game code, and keeping it out stops a sideways dependency. App and tools both gain transfer in their sets, since the main window will offer import and backup and the command line sits beside app. Adding transfer to the Qt scan list is cheap. The exists() guard already covers it before the folder lands, and once it lands it is checked like every other non-window folder.

The comment describing the layer order needs updating too. It should say that transfer holds packages and backups of the learner's data and sits between the study/game/updater tier and app.

For the cases table, I want one that pins each direction. A transfer file including an updater header like archiveunpack.h should be allowed. A study file including a transfer header should be refused, because study is lower and must not reach up. An app window including a transfer header should be allowed. Together these confirm the new entry, the upward ban, and that app's set was actually extended. I could also add a case for transfer including game being refused, but the three above cover the main intent.